Today the fuzzer's command entry point only checks that each command decoder round-trips its payload. It never runs the real command dispatcher, so bugs in how the browser manager decodes and handles incoming commands stay out of the fuzzer's reach. Every fuzzed command should also go through the dispatcher the same way pelto does it, with the round-trip checks kept.

Right now FuzzOneCommand switches on the BrowserCmdCode in header.cmdCode. Fixed-layout commands such as CreateBrowser go to CheckFixed with their record type. Anything else goes to CheckSerialized against CmdDataTable::Command, which does nothing for codes that have no record. The file's own comment says the dispatcher is meant to come later. I want fuzzed input to reach WebBrowserManager::HandleCmd, because that is where pelto decodes commands and acts on them. The existing switch should stay as a separate round-trip check, not be folded into the dispatch.

I'll move the switch into a helper inside an anonymous namespace. FuzzOneCommand then calls manager.HandleCmd(header, payload) on a function-local static WebBrowserManager, then runs the round-trip check. The manager is static so it is built once and state carries over between inputs, which lets a sequence of commands touch the same browsers. The cost is that a crash may depend on earlier inputs. HandleCmd takes no size argument, so I still need to check that it trusts the header's length and not the fuzzer's buffer. I also need to confirm a default-built manager with no host attached doesn't try to send replies anywhere, and that the fuzz build links the app code. A test should run a known CreateBrowser input followed by an unknown code and see that nothing crashes.